The port controller header still declares PortController in the global namespace and refers to devSettings and form::StatusPanel by their old names. The settings, form and main window code now live under qv:: namespaces, so this header no longer matches them. It should use the same qv:: namespaces as the other GUI controllers so the application builds consistently.

Today the header forward-declares devSettings globally, declares StatusPanel inside a bare `form` namespace, and defines PortController at global scope. Its constructor and its m_settings and m_panel members use those names. The main window now forward-declares the controller as qv::serial::gui::PortController and constructs it under that name. StatusPanel has moved to qv::form::gui and devSettings to qv::settings. This header therefore has to follow, or its forward declarations name types that no longer exist. I follow the layout StatusController uses: forward-declare devSettings inside qv::settings and StatusPanel inside qv::form::gui, then wrap the class in qv::serial::gui. Because the class sits inside qv, the short qualifiers settings::devSettings and form::gui::StatusPanel resolve without spelling out qv.

The source file probably needs to be wrapped the same way. Its calls into helpers such as showMessage, and any serial types it uses, still need a look against their new namespaces. The constructor arguments, the signals and m_knownPorts keep their meaning. The main check is that the whole project compiles and links, since the main window constructs serial::gui::PortController. It would also help to confirm that moc still connects the class's signals, such as moduleIdentified, under the new qualified name.